The password dialogs count a password's length in UTF-16 units instead of characters. An emoji or any other character outside the basic plane counts twice. The encryption and decryption dialogs cut such a password at half its proper length, and a short one can pass as long enough. Lengths should count real characters in both dialogs. The 30-character cap should mean 30 characters, the minimum should count characters too, and the non-interactive password hook should cut at the same place as the edit, so that the same typed password gives the same key.

The layout check in CheckCommonLayout asserts that each star edit has a maxLength of 30. QLineEdit counts that limit in UTF-16 units, so 30 emoji become 60 units and the edit keeps only 15 of them. The acceptability check behind Key_ok probably measures the text the same way, so four emoji count as eight and may clear a minimum they should not. The dialogs themselves are where this gets fixed, and the edit's limit will probably be enforced in characters rather than through maxLength. Because of that, the layout check must stop pinning maxLength to 30. The comment above it should stop promising "30-character" edits and just describe star edits.

The test helper Type cannot exercise any of this as it stands. It walks the QString one QChar at a time, so an emoji is sent as two separate key events, each carrying a lone surrogate. No keyboard layout delivers input that way, and a length limit might reasonably refuse half a character. I want Type to walk the text as UCS-4 code points instead. ASCII still goes through keyClick. Anything else goes as one key event whose text is the whole character, so an emoji arrives as its two UTF-16 units together. For the key code, BMP characters keep the upper-cased unit they use today. Characters beyond U+FFFF have no sensible Qt::Key, so they get Qt::Key_unknown.

The new test runs a small table of emoji strings through both TFPass (typing into Password1 and Password2) and TFPass2 (Password1 only). It checks the text the edit keeps and whether Key_ok shows. Three emoji must not be accepted, and neither must four. Four emoji plus "a" must be accepted, which pins the minimum as counted in characters. Thirty-one emoji must leave exactly thirty in the edit, and those thirty must still be acceptable. The expected kept text is the first 60 UTF-16 units, which is 30 emoji. For the shorter cases that is simply the whole string. That one expression covers every row.

The hook path matters as well. SetNextPasswordAnswer feeds RequestDecryptionKey without any edit, so it has to apply the same cut. Otherwise a scripted answer and a typed one would give different KeyString values. The test gives it 31 emoji and expects KeyString to hold the UTF-8 bytes of 30. That comparison uses a string_view over the UTF-8 of the repeated emoji.

Some edge cases deserve care. The cut must never split a surrogate pair, and the existing test that types thirty ASCII characters plus "XYZ" must keep passing unchanged. The ok state depends on both encrypt edits matching, and since both are given the same text, a mismatch in how each edit cuts would show up as a wrongly hidden Key_ok. The dialog code and the hook implementation still need a look to confirm they share one counting rule rather than two copies of it.